The GTK shell's end-to-end test sources have drifted from the project's clang-format style. Several statements run past the line length, and some wraps differ from what the formatter produces: long JavaScript snippets passed to `app.call`, the `becomes(...)` assertions, and a few `EXPECT_EQ` expressions. Running the formatter over these files therefore produces a large diff, and any format check fails. The test files should be formatted exactly as the formatter wants, so they pass that check cleanly. Every test must behave exactly as before, including each JavaScript string sent to the page, byte for byte.

These test files build JavaScript snippets as C++ string literals. They hand the snippets to `app.call` or to `becomes`, then compare the results against raw-string expectations. Much of this was written with hand-aligned continuation lines: arguments lined up under an opening parenthesis and long literals run past the limit. For example, `result_beside` joins its query around `text` in a way the formatter wraps differently. The autocomplete `offered` query and the burst test's `args` object are single literals too long for the limit. The `EXPECT_EQ` on `no_region_failure` breaks its concatenation at a point the formatter would not choose.

The cause is simple. These lines are laid out by hand, not the way the formatter lays them out. There is no functional bug. The cost is noise: anyone who formats a touched file picks up unrelated reflow, and a format gate rejects the files as they stand.

The direct fix is to apply the formatter's own output rather than re-wrap by eye. That means breaking after `(` for calls whose arguments fit on one continuation line. It means moving `shell::page_bridge::no_region_failure` so the concatenation wraps where the formatter chooses. It means letting short `becomes(app, "...", R"(...)")` calls sit on a single indented line. I could add `// clang-format off` around the JavaScript blocks to keep the hand layout. But that would scatter exemptions through every test, and the snippets read fine in the formatter's layout. Raising the column limit would also work, but it would reflow the whole project, which is out of proportion.

The risky part is literals the formatter cannot split by itself, because they exceed the limit as a single string. In those places I split the literal by hand into adjacent pieces. Adjacent literals concatenate at compile time, so the split must not drop or add a character. In the ledger query, the break falls after `'item9999', ` with its trailing space, and the next piece starts at `'item10000'`. In the burst test's `resultFormat` object, the first piece ends with `'period' } ` and the next piece is `};`. Rejoined, each gives exactly the original text, so the JavaScript the page runs is unchanged. The same holds for the `<<` chain writing the BOM and CRLF bytes in the files test: splitting the line keeps them two separate operands, and the bytes written stay the same.

The sibling test files need the same treatment in the same pass: the session and tab-menu tests, the files/chooser tests with their emission hooks and `g_signal_connect` lambdas, and the look/dialog tests. This way the whole suite is formatter-clean at once, not piecemeal. Production sources should probably get the same check, but that still needs a look before I assume they are already clean.

No new test is needed, since nothing should change in behaviour. What matters is that the existing suite still passes with identical expectations. Every snippet sent through `app.call` and `becomes` must match its previous text, and the expected strings such as `R"(["item9990","item9999"])"` and the failures JSON must stay untouched. Running the formatter again afterwards should produce no further changes; that is the check that pins this down.